The install test (installedFiles_data) checks a fixed set of installed files. The project now ships a command-line scanning tool, vorlix-scan, with its own man page. The test should also expect bin/vorlix-scan and share/man/man1/vorlix-scan.1, so that a broken install of the tool gets caught.

Today TestInstall::installedFiles_data builds one data row per path from a fixed list. The list has the launcher in bin, the real binary under lib/vorlix-ocr, the desktop and metainfo files, the icons, and the vorlix-ocr man page. Each path becomes a row named after itself, and the test function probably checks that each one exists under the install prefix. Nothing in that list covers the new vorlix-scan tool. If its install rule or its man page went missing, the test would still pass.

The fix is to add two entries to the same list: the scanning binary in bin and its man page in man1. I keep the ordering close to the matching vorlix-ocr entries. Row names come straight from the paths, so they stay unique. I still need to check whether vorlix-scan is installed directly in bin or through a wrapper, like vorlix-ocr is with its lib copy. If it uses a wrapper, the lib path should be listed too. I also need to confirm that the build actually installs the man page at that path.